When a user saves a Word document in place in the office suite shown to them, and the disk fills up during the save, the document on disk can be left truncated or damaged. The same thing already cannot happen to the booklets, whose saves keep the previous file when the disk is full. A save in place of a Word 97 (.doc) document should behave the same way. On a full disk it should fail with a clear error, and the file on disk should stay exactly as it was.

Right now cWordDocument::Save checks that the document has a file name and then calls storable->store(). That overwrites the file directly. If the disk runs out of space partway through, the old bytes are already gone and what is left is a partial document. The booklets avoid this by writing a copy beside the target, checking it, and only then replacing the original. I want Save to use the same approach for Word 97 documents, using reserveFileBeside and replaceWithFile from the safe-files helpers.

For wdFormatDocument, Save will store to a reserved neighbouring path with storeToURL using the document's own filter arguments. It then checks the result with word97FileProblem. If the copy is not whole, it raises an error saying the previous file is kept and the user should free space. If the store or the check throws, the reserved file is removed before the error is rethrown, so no stray copy is left in the folder. Only a verified copy replaces the original. Because storeToURL does not clear the modified flag the way store does, I reset it myself through XModifiable after the replace. Other filters keep the plain store() for now, since I have no checker for them.

The test mounts a small file system, which needs root, and saves a short .doc there. It reopens the file, appends enough text to make it larger, and leaves free only half the original file's size. Save must then throw cFailure, the bytes on disk must be unchanged, and the folder must hold only the lock file, the filler and sermon.doc, with no leftover temporary.